The utility entry points (saving an image to a file and the Bayer, 16-bit and 12-bit buffer conversions) each pass their own name to the logging and conversion helpers as a hand-typed string literal. Each literal can drift from the real function name if a function is renamed or copied, and then log lines name the wrong call. Every exported function should report its real name in logs and errors, and that name should stay in step with the code without anyone having to keep it so by hand.

Right now every exported utility function calls `logged` or `convert` with a literal such as "ZrUtilBuffer12BitTo8Bit" that duplicates the function's own name. Nothing ties that string to the function. A copy-paste of one converter into a new one, or a rename, quietly leaves the wrong label in the logs. The library entry points, the event functions and the settings functions in other files are being moved the same way, so this file should follow. The fix is to hand over `__func__` instead. It is the predefined identifier naming the enclosing function. Because `__func__` holds the bare function name, never a mangled one, it gives the same text as the literal did, so log output should read the same as before. A macro wrapping the calls would also work, but it hides control flow and buys nothing here.

The function name is probably only stored or printed as a `const char*`, but I should check that `logged` and `convert` do not expect a string that outlives the call in some unusual way. `__func__` has static storage, so that is fine. The converters keep their arguments and behaviour, and only the label changes. A test could call each converter with an invalid buffer and check that the logged name matches the exported symbol.